Several places each carry their own "is this text all digits" loop, and they disagree: some accept any Unicode digit, others only ASCII 0–9, and some treat empty text differently. Every numeric key, port number and measurement number should be recognised by one consistent ASCII-only rule.

In baseOfNumber I take the key from keyOf and run an inline loop. It counts the key as a number only when it is non-empty and every character's code lies between '0' and '9'. A numeric key is then right-justified to kBaseNameLength with '0', and anything else comes back unchanged. The same idea is repeated in the serial control, the serial settings, the Seriale window, plainDigits and insdati, but not identically. Seriale's copy uses QChar::isDigit, so it would also accept non-ASCII digits. I want one shared header, and here I swap the loop for isAsciiNumber.

For this function the result should not change, provided isAsciiNumber rejects empty text and accepts only ASCII 0–9. I should confirm that in its definition. A test should pin down four cases. An empty key comes back empty. A key with non-ASCII digits, or with a letter, comes back unpadded. A short ASCII key is zero-padded. A key already longer than kBaseNameLength is not truncated. The file also needs the new include.